In advanced search, switching the results pane from one result document to another should leave the earlier result documents alive, so they can be shown again. The pane's own starting document, which no one else holds, should be freed on the first switch rather than left behind.

ShowDocument copies the page size, document margin and default text option from the shown document onto the new one, then calls RT->setDocument. Its comment assumes the pane owns whatever it shows and that the old document goes away with the switch. That does not fit how documents are held here. The result documents belong to the search and must outlive a switch. The document the pane starts with is the only one it made itself, and the code never frees it explicitly. Whether setDocument frees it depends on the widget, and I need to check that for RT's class.

So after setDocument I delete the previous document only if its parent is still RT. I hold it in a QPointer first: if setDocument has already deleted it, the pointer is null and I skip the delete. Result documents have a different parent and stay untouched. `shown` loses its const. A test should switch back and forth between two results and check both still render. It should also check that the pane's initial document is gone after the first switch, with no crash from a double delete.